The settings tool stops at the first problem in a teacher's description file, and it reports only in English. A teacher has to fix one mistake, rerun, and find the next. Every problem in the file should be reported in one run, in Bulgarian by default. English should come with `--english`.

Today `ReadDescription` returns a variant: either the description or one string holding the first problem. Inside the reader, `Fail` throws as soon as it meets a bad node, so the rest of the file is never checked. Its messages are hard-coded English. Throwing is what limits the report to one error. I'll keep it as a pass that records and continues. It will return a `ReadResult` holding the description and a list of messages. The description is only usable when that list is empty, and I'll say so in the header comment. Both `ReadDescription` and `PrintDescription` take a `Language`. That means including the messages header here, and the language type comes from there.

Callers that use `std::get_if` on the old variant must switch to checking `errors`. Main should print every error and a count. A missing file and a TOML syntax error still end the read early, because nothing after them can be checked. Tests should cover three things: a file with several separate mistakes yields all of them with line numbers, a clean file yields none, and each message appears in both languages.